Today `--record FILE` (or `--record=FILE`) is pulled out of the command line in `main` and handed to the window through a dedicated environment field. Only the window ever uses it, though. I want the window to find the option itself in the arguments it is given, so that whatever constructs the window can pass the command line as is and still get a recording from the start.

Right now `main` builds `env.args` from the window arguments and then calls `TakeRecordOption`, which strips `--record FILE` or `--record=FILE` and stores the path in `env.record`. `ExecuteStartupProcedures` then passes `Env.args` to `Bench_->StartUp` and starts recording in the callback when `Env.record` is non-empty. That means any other way of building the window, probably tests, has to repeat this extraction and fill the extra field. I'll move `TakeRecordOption` into an anonymous namespace in the window's file. `ExecuteStartupProcedures` will copy `Env.args`, take the option out of the copy, and capture the path by value in the lambda. Working on a copy keeps `Env.args` unchanged. I'll also drop `record` from `TProjFmEnv` and remove the call in `main`.

The parsing itself stays the same. Only the first `--record` occurrence is taken. A bare trailing `--record` with nothing after it is left in place and passed on to `StartUp`. A test should check two things. First, `StartUp` receives the arguments without either form of the option. Second, recording starts with the given path once the port opens.